On platforms that hand over split arguments, the command line cannot ask for lathe objects to be turned into their bodies or for curved surfaces to be refined. The settings file can already ask for both. Users want --lathe and --subdivide flags, so command-line conversions can match the as-shown result.

The Arguments struct holds flat, mirror, visibleOnly, quiet and the output path, and its usage comment lists only --flat, --mirror, --visible-only, -q and -o. The conversion is gaining lathe and subdivide options, and the settings path now fills them from s.lathe and s.subdivide. The command line has nowhere to hold the matching requests. I am adding two booleans, lathe and subdivide, next to mirror and visibleOnly, each with a short note on what it does. Both default to false, so a command line without the flags behaves as it does today. I am also updating the usage line. It should say that --subdivide exists only where the build has subdivision, because the flag should not be advertised where the baking cannot do it.

Other code still has to change. The argument parser needs to recognise both flags, and it should probably reject --subdivide in builds without subdivision. Wherever the command line builds its ConversionOptions, it has to copy the two new fields. Tests should check that each flag sets only its own field and that the defaults stay off. They should also check that --subdivide is refused in builds that lack subdivision.